When many connections send their stored records at once, the interface thread hands every received line to the host in a single pass and stays busy until the whole backlog is gone. Meanwhile its timers and windows get no turn, so the application freezes for as long as the burst lasts. The interface thread should handle received lines in short turns and stay responsive. Lines must still reach the host in order, and none of a connection's lines may arrive after that connection is deleted.

Today SyncNewRx runs on the interface thread and loops over tlRxBuf.TakeAll(), calling host_->ServerRx for every line before it returns. A fleet flushing its backlog fills the queue faster than the host can use it, so that one loop holds the thread. I want to hand lines over one slice at a time. A DrainRx keeps its own deque, rxTaken_, times itself with a QElapsedTimer, and stops once kRxSliceMs (30 ms) has passed. It then sets rxPaused_ and starts a zero-interval single-shot QTimer, rxResume_, owned by uiContext_. When that timer fires, it clears the pause, resets the slice clock and drains again. I use a zero-interval timer rather than calling processEvents from inside the loop, so due timers run without any re-entrancy into the host. I take more from tlRxBuf only once rxTaken_ is empty, so the readers' queue keeps its limit and back-pressure still works.

The edge case is ordering against deletion. SyncDeleteCnx must first call DrainRx(true), which ignores both the pause and the slice, so every pending line of a dying connection reaches the host before DeleteConnection. A new SyncNewRx that arrives while the drain is paused must return without doing anything and leave the rest to the timer. A test should check three things: a large burst yields to a timer between slices, the line order is kept across slices, and a delete that arrives during a pause still sees all of the connection's lines first.